The browser page reads BMP files from memory instead of from a stream. It packs the pixels in place in the file's own buffer, and it works out a picture's size from the headers alone. The BMP reader tests only cover the two stream paths: a file that knows its length and a pipe that cannot seek. Nothing checks that the in-memory path gives the same pixels or refuses a broken file for the same reason. The test suite should hold all three paths to one answer for every picture it already reads, so the page never drifts from the console tool.

Today the test helper readBytes reads each picture twice. Once is through a stream over the bytes, the way a file arrives, and once through a non-seekable stream, the way a pipe delivers it. It captures any BmpRule refusal from each with refusalOf and expects the two refusals to match. If the file path refused, it rethrows BmpRefusal. Otherwise it compares the red, green and blue planes. Every existing test goes through this helper, so adding a third reading there puts packBmp and readBmpSize under the whole existing corpus without writing new cases.

I'll add a small readPacked helper. It copies the bytes into a vector, because packBmp overwrites its buffer, and calls packBmp under refusalOf. It then unpacks the interleaved RGB bytes into the image's planes by index through data(). That relies on packBmp leaving rows top-down and pixels in the same order the planes store, so a pixel mismatch would show up here. The same helper also calls readBmpSize on the held bytes, with the full length as both head length and file length. It expects that refusal to equal packBmp's refusal, since both go through the same header judgement. On a refusal, image stays default-constructed; that is harmless because readBytes throws before comparing pixels.

In readBytes I'll expect the packed refusal to equal the file refusal, with its own message. When there is no refusal, I'll compare the packed planes against the file's planes. Edge cases come for free from the existing tests: pictures with no pixels, where packBmp returns early; bottom-up versus top-down rows; 24 and 32 bits; padding; and truncated or bad-signature headers. I need to include <optional> for the refusal out-parameter.